Several test files build PSD documents, layers and layer masks by hand. Each repeats the same loops: set the rectangle, compute width and height, push one sample per pixel per channel, then insert a mask channel. The copies differ only in the sample values. The document-writer header should let tests describe the pixel values and leave the assembly of planes, layers and masks to shared code, so the copies do not drift apart.

Today each test fills `PsdSpec::planes` and `LayerChannel::samples` by hand, with its own nested loops or a `psdw::Fill` call. One file has a depth-1 special case that packs bytes per row. Layer builders clamp negative rectangles to zero width by two different methods, either a ternary or `std::max`. Mask code sets `has_mask`, the mask rectangle, a channel with id -2 and its width and height, and inserts that channel at a chosen index. The only real variation between files is the sample function. So I'll declare three generators in the shared header, each taking a `std::function` callback: the plane callback is (c, x, y), the layer callback is (id, x, y), and the mask callback is (x, y). I'm using `std::function` rather than templates so the definitions can live in the writer's source file. The header then needs `<functional>`.

There are edge cases. An empty or inverted layer rectangle must produce empty channels, as the old clamping did. Depth-1 planes are stored as packed bytes, so x indexes bytes, not pixels. I'll keep that detail in the caller's callback, which means `MakeDocument` should iterate x over (w + 7) / 8 bytes when the depth is 1; I still need to confirm that in the definition. Coordinates passed to callbacks are relative to the rectangle, so callers that need absolute positions add `left` and `top` themselves. Tests should check that the rebuilt fixtures produce byte-identical PSDs to the old hand-built ones, including the mask channel's position and the depth-1 trailing bits.